The panel's timers keep calling the setters on LEDs, rocker and toggle switches and rotary switches with the value the widget already shows: the same caption, the same colour, the same checked state, the same position. Every one of those calls schedules a repaint today, so an idle panel keeps redrawing widgets that have not changed. A setter that leaves the look unchanged should cost no paint. A real change should still repaint. A rotary switch told to go past its last position should count as unchanged once it is already held at that end.

Today TLed::setColorOn, setColorOff and setCaption, TRockerSwitch::setChecked and TToggleSwitch::setCaption all assign the new value and call update() whatever it is. TRotarySwitch::setPosition clamps the index into the range of its positions list, stores it and also calls update() every time. TLed::setChecked already limits its paint to the lamp box, so the flip path is narrow. The plain setters are the trouble, because the timers feed them the same values on every tick and Qt queues a full paint of the widget each time.

The fix I have in mind is an equality check at the top of each setter, returning early when the stored value already matches. I want the check in the setters themselves. Asking the callers to compare first would spread the same test across every timer and would be easy to forget in the next one. For the rotary switch the comparison has to come after the clamp, not on the raw argument. With three positions, setPosition(7) and setPosition(9) both land on index 2. Once the switch sits at 2, a second out-of-range call must not repaint, even though 9 differs from 7. TToggleSwitch::setChecked raises OnStatusChanged as well as painting, and I am leaving that path alone here, since listeners may rely on that event.

The test shows each widget once, then runs a list of steps with an event filter that records paint regions. Each step either sets the value already shown and expects no paint, or sets a new one and expects a paint. The list covers the LED caption and ColorOn, the rocker's checked state, the toggle's caption, and the rotary held at its end and then pushed past it again. At the end it checks that Position() reads 2. SCOPED_TRACE names the step that fails.